When the fractal window is resized or exposed on X11, the X server fills new or uncovered areas with a default background before the app repaints. This shows as flashes or stripes that don't match the fractal. Those areas should look black before the first frame arrives and match the picture's edge afterwards, so resizing looks smooth.

Right now FractalWindow paints in paintEvent only. It fills black when the front frame has no pixels, and otherwise stretches the last frame over the whole window. The X server doesn't know about any of this. Between a resize or expose and our repaint, it clears the newly exposed area to whatever window background it has, and that shows up as a mismatched band. The fix is to keep the native window background up to date. In showEvent, before the window is first mapped, I set it to black (0) so it matches what we paint until a frame is in. Then on every paint inside with_front_frame I set it to frame_edge_colour(frame), so exposed edges roughly continue the picture.

Painting more eagerly on our side cannot beat the server's own clear, so the native background is the right place to fix this. The member is an X11WindowBackground bound to *this, kept alongside the existing X11 watches. It probably ought to skip redundant server calls when the colour is unchanged, because paintEvent runs often. That needs checking. frame_edge_colour has to cope with an empty frame, because it is called before the empty-pixels check. Tests should cover that and the edge-colour choice for known frames.